When a run starts, it clears leftover temporary files, but it does this too broadly and in too few places. It deletes any file in the working directory with a temporary-file name, even one still being written by another run that is alive. It also deletes older ".dbf/.idx/.txt.tmp-<pid>" names that this program no longer writes, so user files can go. And it never looks beside the real file when an input table is a symbolic link, possibly through a chain of links, so leftovers there pile up. Only temporary files of runs that have ended should be removed, wherever tables are actually rewritten.

Today RemoveStaleTempFiles takes no arguments and lists only ".". It erases every name that IsTempName accepts. That means any "<name>.atlasrun-tmp-<digits>", plus the older "<name>.<dbf|idx|txt>.tmp-<digits>" form. The pid in the name is never consulted, so a second run in the same directory can delete the temporary file another live run is about to commit. The search also ignores the directory where the temporary files really land. When a table is a link, the replacement is written beside the file the link chain ends at, which ReplacedFile resolves, and that directory is never cleaned.

I plan to replace IsTempName with TempFileOwner, which returns the pid encoded in the name or 0. It accepts only the current mark, and only when something precedes the mark. The digits must be non-empty, must not start with '0', and must fit a pid_t. I parse with std::from_chars so an overlong number is rejected rather than wrapped. ProcessLives then decides: this process counts as alive; otherwise kill(pid, 0) succeeding, or failing with anything but ESRCH, counts as alive. EPERM means a process of another user exists, so those files stay. I drop the old ".tmp-" format outright instead of checking its pid, because those names are too generic to claim as ours.

RemoveStaleTempFiles will take the table paths and gather their directories, always starting with "." and without duplicates. Each directory is the DirectoryOf of ReplacedFile, so chains of links are followed. The caller must pass the input tables. InputTablePaths in the app layer gives their resolved names without opening anything, and the start-up call site needs updating to use it. A table that does not exist, like "missing.dbf" in the test, should fall back to its own directory and do no harm, though how ReplacedFile handles a missing file still needs a look. One known limit remains: if the system reuses an ended pid, that file is simply kept.

The test needs a pid that is known to be dead. EndedProcessId in the program runner forks a child that exits at once and reaps it. The test builds a two-step link chain into sub/deeper and expects ended-run files there and in "." to go, including one for a file that is not itself the table. It expects files owned by this process and by pid 1 to stay. The old-style names, a non-numeric suffix, an empty suffix, a leading zero, an overflowing number, and a name with nothing before the mark must all stay as well.